When a track found in the find window lies on several albums, the find window writes the track's title straight into the album chooser's label. That reaches into the chooser's inner workings. The chooser should take the track's title through its own public interface, the way it already takes its albums.

Today frmFind::chooseTrackAlbum fills frmMany through addAlbum and albumsAdded. For the title, though, it calls setText on many->lblTrack itself. So the find window depends on which control the chooser uses to show the title. The header comment even lists lblTrack next to the two methods, as if it were part of the interface. Around the project, dialogs are getting narrow entry points in place of opener code touching their widgets: frmDBPath::askFor, frmSGrid::offer and searched, frmSpine::typedText and readsUp. This fits that pattern.

I'll add a public forTrack(const QString &title) that sets lblTrack's text. I'll switch the one caller in frmFind over to it and update the class comment to name forTrack. I'm not calling adjustSize, because the direct setText never did. Other places that touch lblTrack from outside still need a look before the label can become private. A test should open the chooser for a track on several albums and check that the label shows that title.